Two test programs each carry their own private helper for running a command-line tool such as mkfs.fat, fsck.fat, minfo or losetup, and the two copies have already drifted apart. One helper that both programs share would end the drift and keep them behaving the same.

Today the real-format test has `run`, which returns a small struct holding the exit code and stdout and reports -1 when the process did not exit normally. The udisks test has its own `runTool`, which writes `p.exitCode()` through a pointer without checking the exit status, so a crash there reads as a plain exit code. Both set MTOOLS_SKIP_CHECK=1 so mtools skips the geometry check on a stick image. I'll move the struct version into the stbtest helpers, which already hold `spinUntil` and `canUseNetworkNamespaces`. The struct form reads better at call sites than an out-parameter, and it keeps the -1 convention for a crash.

The helpers header then needs QStringList, and the helpers source needs QProcess. The real-format test drops its QProcess include and its local copy. In the udisks test, callers stop declaring `code` and use `.exitCode` or `.output` directly. Whether that file still needs QProcess for anything else needs a look. The existing tests already check fsck exit codes and minfo output, which is probably enough coverage for the helper itself.